The barrier timing settings are read by a free function that spells out the "Configuration" section and the key names by hand. That sits apart from how every other setting is read. The barrier settings should be read through the same typed setting keys as the rest. The rule that a negative value counts as 0 should stay with the timing itself.

Right now readBarrierTiming in the barrier control source takes a SettingsStore. It calls readInteger twice, for "BarrierLockoutMs" and "BarrierMinimumRunMs", with literal section and key strings and the BarrierTiming defaults as fallbacks. It returns early with the first error, then clamps each value at 0. The settings store is moving to a single read that takes a typed key, so this function is the odd one out. It is also the only reason this file and its header depend on SettingsStore. I'll drop the function and its SettingsStore include and forward declaration. The clamping moves into a static BarrierTiming::clamped inside the struct, which pulls in <algorithm> in the header. Callers read Setting::BarrierLockoutMs and Setting::BarrierMinimumRunMs themselves.

Whoever called readBarrierTiming probably needs updating, and I still need to find those callers. The barrier test should read both keys from a store. It should check that a bad lockout value gives an error naming "BarrierLockoutMs". On success it should check that clamped turns negatives into 0 and keeps valid values.